Two places decide whether a string literal's value is simply its text between the quotes, each with its own prefix and quote parsing, and they disagree. Raw literals containing backslashes and prefixed literals miss the cheap path. I want one shared, consistent rule so both places agree.

Today `decode_string_token` takes its fast path only for unprefixed, single-quoted bodies without backslash or CR. The parser's `plain_string` re-parses the prefix by hand, guesses the quote width, and rejects any backslash, even in a raw literal where the backslash is part of the value. `parse_strings` also takes `u_prefix` from `text[0] == 'u'` rather than from the parsed prefix. I'll expose two helpers beside `read_string_prefix`. One splits a token into its prefix and body and fails when the token is too short for its quotes. The other says whether the body is already the value: no CR, and no backslash unless the literal is raw.

Bytes literals still need the non-ASCII check, so the helper's comment points callers to `decode_string_token`. Both callers exclude bytes themselves, and the parser also excludes f-strings. I'll extend `plain_string` to report the u prefix from `StringPrefix`, and update its header declaration and `parse_strings`. Tests should check that `r'\d'` keeps its backslash, that an empty triple-quoted `''''''` splits correctly, that a bytes literal with a non-ASCII byte still errors, that a CR is still translated, and that `u'x'` still sets `u_prefix`.